Replaying a wire recording fails on the recordings the updater now makes. Those recordings leave out the bytes of a protected file and note only how many there were. They also mask the checksum digits of any sentence whose access value is masked. The replay should accept both: any bytes of the noted count where bytes were left out, and any hex digit where a digit is masked. Tests also need to feed a recording without writing a file, and to know when the replay has taken in everything they wrote.

Today a ReplayRecord is one of Open, Fail, Close, FromUpdater or FromDevice, and loadRecording only reads from a path. The reader accepts a single format line, and it already treats the eight "********" after "$PQVM,0,3,0x" as standing for hidden digits. Recordings made now are version 2. They carry a "withheld" line whose rest is a byte count, and they put "**" in place of the checksum digits of a sentence that carries the access value. An older reader cannot make sense of either.

I am adding a Withheld kind with a size_t withheld count. Any bytes of that count from the updater match it. I would rather count bytes than record a hash of them, because the format only promises the count. The version decides whether "withheld" is a known word, so a version-1 file that uses it is refused, and so is an unknown version. I am moving the comparison into a free function, sameAsRecorded(expected, at, got). It takes the same byte, or any hex digit where the recording masked the access digits or the checksum of that sentence. As a free function it can be tested without threads. readRecording takes an istream and a name for error messages, and loadRecording probably just opens the file and calls it.

The device side sees what the updater wrote only a moment later. So I count the bytes handed over in an atomic m_received and expose it as bytesReceived(), and a test waits on that count instead of sleeping. Tests should pin down: "withheld" is refused in version 1, a non-numeric count is refused, any bytes of the right length match a withheld record, and a masked checksum accepts any hex digit but not a non-hex byte.